While a record-file lock is held by another station, waiting for it blocks the whole runtime. The wait sleeps the OS thread, so no other logical thread can run meanwhile. A lock wait should pause only the waiting logical thread, and the others should keep running.

Today LockFile::lock retries fcntl until it succeeds, fails with an error other than EAGAIN, EACCES or EINTR, or passes its deadline. Between attempts it calls std::this_thread::sleep_for for 10 ms. In this runtime, logical threads share one OS thread, so that sleep stalls every one of them. That includes the thread that might hold the lock and release it, and with that sharing a wait on such a thread could only end by timeout. SqliteRecordFile::lockOpen has the same sleep. I am replacing both with CooperativeWait::pauseUntil, which lets other logical threads run.

I cap each pause in LockFile::lock at min(deadline, now + pollInterval), so a short wait never overshoots its deadline. I read the clock once per loop, so the deadline check and the pause target agree. The header comment on lock should say the wait is cooperative. The <thread> include goes. A test should hold a lock from another owner, let a second logical thread release it during the wait, and check that the waiter gets the lock before its deadline. It should also check that a zero wait still fails at once.